Toys built from multicoloured figures show jagged colour borders. Each triangle of the smoothed surface takes a single colour, so where two colours meet the border zigzags along the sampling grid instead of following where the cubes actually meet. In hollows, for example at the foot of a cube of one colour sitting on a bar of another, the sample points get pulled off the grid and one colour bites visibly into the other. Colour borders should run smoothly near the real boundary between differently coloured cubes. Every triangle in the output should still carry exactly one swatch, and output must stay deterministic.

Today `buildToy` extracts a surface from `Field`, which blurs all figure cubes together. For each kept triangle it calls `colourBeneath`. That function probes a point 0.35 inside along the normal from the triangle centre and picks the nearest figure cube by Chebyshev distance, checking the probe's own cell first. The whole triangle then wears that cube's letter, mapped to a swatch index through the palette. So the border between two colours can only run along sample-triangle edges. Where the surface bends into a hollow, vertices are pulled off the grid, and the probe falls into whichever cube is nearer. Red and blue then interleave in teeth about one sample step wide.

Recolouring triangles more cleverly cannot fix this, because any per-triangle choice keeps the border on the mesh edges. What is needed is a border defined independently of the mesh, with the triangles cut along it. The blur already offers one. If I blur each colour's cubes on their own, each point gets a share per colour, and the shares sum to the total field. The border between two paints is where their shares are equal, and that level set is smooth. So I give `Field` a per-cell swatch table built from the palette letters. I factor the neighbourhood loop into a private visitor `forNearCubes`, so that `at` and a new `shares` walk the same cubes. `paint` then returns the colour with the largest share. `std::max_element` returns the first maximum, so ties go to the earlier letter and runs stay deterministic.

Cutting works per sample triangle, after labelling every vertex with its dominant paint. If all three labels agree, the triangle stays whole. If exactly two agree, I rotate so the odd corner comes first. That keeps the winding, since rotation preserves orientation. I cut its two edges and emit one triangle for the odd corner and a quad, as two triangles, for the rest. If all three differ, I cut all three edges, add a centre point at the mean of the cuts, and give each corner two triangles. Each cut point comes from bisecting along the edge on the sign of share[from] minus share[to], for 24 steps. Its normal comes from the field gradient, falling back to the interpolated vertex normals when the gradient vanishes.

Shared edges need care. Two neighbouring triangles must get the identical cut point, or cracks open. I key cuts by the ordered pair (min, max) in a `std::map` and always bisect from the lower-numbered end, so both triangles reuse one vertex. Cutting near a corner produces slivers. The existing filter on face area and facing already drops those, and I only need to extend its comment. The cut points are new vertices appended to `points`, so they go through the same placement on the plinth and the float rounding as the rest.

`buildToy` now builds the letters first, constructs the field with them, and runs the extracted surface through `paint`. The triangle loop becomes indexed, so it can read each triangle's swatch from the painted result. The old swatch lambda and `colourBeneath` go away, and with them the logic error about a triangle lying away from every cube. The header comment on `buildToy` needs updating to say triangles are cut along colour borders. I should still check whether anything else relied on the old per-triangle colouring.

A test should use a red cube on a blue bar. It should check three things. No triangle mixes swatches. Every red vertex sits at y ≥ 1 within a small tolerance. Blue vertices over the middle of the red cube's span in x stay below about 1.1, which allows for edge rounding but not a full quarter-step tooth. Both colours must appear.